The convert command and the shared "are these the same file?" check each decide file identity their own way, and they can disagree. The shared check also treats two relative spellings of a file that does not exist yet, such as "new.pdb" and "./new.pdb", as different files. I want one definition of file identity that both places use, so that every spelling of one destination is caught.

Right now RunConvert does its own duplicate-destination check. It keys a set of strings on weakly_canonical(absolute(path)), or on the raw path if that fails. When the file already exists, it also keys a second set on st_dev/st_ino. IsSameFile in the file-probe code repeats the same idea separately. It compares inodes when both paths exist, and otherwise compares weakly_canonical paths without first making them absolute. A relative path none of whose parts exists therefore stays relative, and "x" and "./x" compare unequal. Having two copies is how they drifted apart.

I'll add a FileIdentity that returns one string key. For an existing file it is "dev:ino". Otherwise it is the path made absolute and then weakly canonicalised, with a leading "/" so it can never look like an inode key. It returns empty if neither can be had. IsSameFile becomes a comparison of two non-empty identities. RunConvert keeps a single set and falls back to the raw destination path when the identity is empty, which lets me drop the filesystem, system_error and utility includes there. One edge case to respect is that "link/.." resolves through the symlink's target, not lexically. A test should pin both existing and missing spellings: relative, "./", absolute, through a directory symlink, and a hard link, along with a case where the files really differ. It should also check that the identity is never empty.